Building each record's XML costs more than it should. It runs once per record of a run, so the overhead adds up across a whole run. Adding an element copies its value into a fresh string even when the value is already text. Serialising a node to a string goes through a stream, which adds per-chunk copying and locale work. I want XML generation to be cheaper per record, with byte-for-byte identical output. That covers the same raw, declaration-free UTF-8 text and the same rules for leaving out empty values by kind. Null and text handling must also stay as they are.

Today `AddXmlElement` always builds a `std::string` first. It is empty when the value is null and the kind is not 1, and otherwise it is `value.ToText()`. Only then does it set the node's text from that string. For a text value, which is the most common case, this copies the string just so pugixml can copy it again. `XmlText` prints the node into a `std::ostringstream` and then returns `out.str()`, which is one more full copy. The stream machinery also does its own locale and buffering work on every chunk pugixml writes.

For the element, I branch on `value.IsText()` and hand `value.Text().c_str()` straight to pugixml. Other values keep the old rule, so a null with kind other than 1 sets the empty text. Everything else, including a null with kind 1, still goes through `ToText()`, so the conversion still reports the problem as the comment says. The temporary from `ToText()` lives until the end of the full expression, so `set` copies it before it is destroyed. One point I still need to check: `Text()` should give the same characters as `ToText()` for a text value, which is probably true.

For serialisation, pugixml already accepts any `xml_writer`. So I add a small writer in an anonymous namespace that appends each chunk to a `std::string`. I reserve 4096 bytes up front so a typical record does not reallocate repeatedly, and I move the string out at the end. That drops the `<sstream>` include. I prefer this over keeping the stream and tuning it, because that would still pay for a copy in `str()`. The format flags and encoding stay exactly as they are. While I'm in the file, I put one case label per line in the two switches, which is cosmetic only.

The existing `AddXmlElement` tests matter here. They expect a blank text to be kept, a date, booleans as `True`, and `1.5` for a double. The `XmlText` result must stay exactly `<R><B>   </B><D>02-01-1900</D><F>T</F><H>True</H><I>1.5</I></R>`. A test should also pin down that a text element and a null non-text element forced with `always` still serialise as before, and that entity escaping is unchanged.